The drawing list class declares two members that belong to the view: one paints the current view's objects, and one writes the floor's title under the lowest external wall. Both are defined with the view because they read view-side settings, such as overlay, title and offset settings. This leaves the model's header promising behaviour that lives elsewhere, and it ties the model to view concerns. Title-block creation should become an operation the view performs on a drawing list. Callers should see no change in behaviour.

Today MakeTitleBlock is a TList member. Its body lives in a view source file and reads Shared.CurrentView, the plan title settings and the dimension offsets. It finds the lowest y1 among type-1000 objects of the current view. It removes any earlier type-37 text of that view whose wording matches the new title, so a title the user reworded stays. It then adds a centred text that uses the list's FontName and saves with WriteDrawing. The header comment on TList admits the split ("Defined with the view, as it reads…"). PaintAll has the same split, and I am handling it the same way.

I am making MakeTitleBlock a free function that takes a TList&. I am declaring it in a small view header of its own rather than leaving it in the drawing list header. Making it static or moving the settings reads into the model would keep the model tied to view settings, so I am not doing either. The body stays the same except that member access goes through the list: count, operator[], RemoveAt, FontName, Add and WriteDrawing. All of these are already public, so the model needs no new accessors. The early returns should carry over unchanged: when the view is 100 or higher (printing), when there is no wall, or when there is no title or settings.

The TList declarations for MakeTitleBlock and PaintAll go. The outline-closing code in the drawing tools now calls MakeTitleBlock(DrawingList) in both of its branches and includes the new header. Other callers probably exist and need a search. A test should close an outline and check the result. Exactly one title text of type 37 should sit at lowest minus (2 × externalOffset + overallOffset). A reworded earlier title should survive. Nothing should be added when there are no external walls.